Tests that start a virtual X server flake when several run in parallel. Two runs can end up on the same display number, so one test's programs talk to another test's server, or a server disappears under a test. Separately, stopping a child process can signal a process group that may no longer belong to us once the child has been collected. I want each harness to get a display that really is its own, with a server that is confirmed ready and answering. Stopping a child must only ever affect that child's group.

Today the harness walks display numbers from :90 to :189. It skips any number whose /tmp/.X<n>-lock file exists and starts Xvfb with -displayfd 3 on a pipe. It then waits up to ten seconds for a line on that pipe. After that it tries one XOpenDisplay, and if the client cannot get through it throws "does not answer". The trouble is that with -displayfd the server does not take the display's lock file. The access() check therefore protects nothing, and two parallel harnesses can start servers on the same number. Every parallel run also starts counting at 90, so they collide on the first few numbers almost every time.

The fix for the display is to let Xvfb take the lock by dropping -displayfd and passing only the display number. Readiness then has to be established differently. I poll with WaitUntil for up to ten seconds. If the server has exited, the number was taken after all, so I give up on it and move on. Otherwise I read the pid out of the lock file, and only when it equals server.Pid() do I try XOpenDisplay. Before that moment a successful connection might reach some other server. A small helper reads the lock file with fscanf("%ld"), which also copes with the leading spaces the X server pads it with, and returns -1 if it cannot. Losing the race for a number is expected, so I start the server with its error output quieted through the fourth spawn option. I also want the numbers spread out. The search now covers 800 displays from :100, starting at an offset of getpid()*37 modulo 800, and the final error message names that range.

The second problem is in ChildProcess. Running() calls waitpid with WNOHANG, which reaps the child when it has exited. Stop() then still does kill(-pid_, SIGKILL) for leftovers in the group. Once the child is reaped its pid and group id can be reused, so that kill could hit an unrelated group. I will make Running() use waitid with WNOWAIT so it only observes the exit. It converts the siginfo into an ordinary wait status: the exit code shifted left by 8 for CLD_EXITED, otherwise the signal number with 0x80 added for CLD_DUMPED, so the W* macros keep working. If waitid fails, Running() reports not running. Stop() becomes the single place that reaps. It sends SIGTERM, waits up to 2000ms through Wait, sends SIGKILL to the group, then calls waitpid retrying on EINTR, and keeps an already recorded status. Wait probably polls Running(), so it needs a look to be sure it never reaps on its own either.

There are edge cases. A server that dies while we poll is left for the ChildProcess destructor, which probably calls Stop(), and that call now reaps. The final SIGKILL sent to a group whose leader already exited is harmless, because the zombie still holds the group id. A lock file that is missing, half-written or belongs to a stale owner just keeps the predicate false until the timeout, and then the number is skipped. Because the first XOpenDisplay that succeeds already means ready, the separate "does not answer" failure goes away.

Outside this file, the header comment that promises "the first free display from :90" has to say the display is simply a free one of its own. The <poll.h> include is no longer needed, and <cstdio> is needed for the lock-file reading.

A test should start several harnesses in parallel and check that their display numbers are distinct and that each one answers. For ChildProcess, a test should check that Running() can be called repeatedly after exit without losing the status, that WEXITSTATUS and WTERMSIG give the right values, and that Stop() on an already exited child still returns and clears the pid.